When two workstations share the books, the voucher editor stores over whatever is in the database now, even when another user has changed or deleted that voucher since it was loaded. That user's edits are silently lost. A voucher could also be added to a document while someone else is storing that document. A stale voucher edit should be refused and nothing written, so the user can refresh and try again.

Right now UpdateVoucher takes only a moneyIndex. It opens that row, edits it, writes the fields and posts, with no transaction and no check that the row still holds what the editor loaded. The customer editor already refuses stale writes with the "modified by another user" message, and account and staff slot stores are getting the same treatment. So vouchers should follow suit. UpdateVoucher will take the RowImage the editor loaded. It returns false if the editor loaded none. Otherwise it opens a Transaction, calls RequireUnchanged, rewrites the row by loaded.Key and commits. When the row was changed or deleted elsewhere, it throws StaleRecordError and stores nothing. Every caller of UpdateVoucher has to pass a loaded image now, so the voucher editor and any other callers need a look.

The second race is on the insert side. A document store checks that document's vouchers against what its editor loaded. A voucher inserted partway through that store could slip past the check. So when billIndex is above 1, InsertVoucher will take LockRow on the Bill row after claiming the serial, before inserting, and wait for any store under way. A billIndex of 0 means none, and 1 is probably the reserved row, so both skip the lock. Tests should show that a voucher changed or deleted after load is refused and left as the other user stored it. They should also cover two stores at once over the same load.